The cast-pass benchmark still drives the pass through a handler class with one override per media kind. Cast media kinds are now becoming rows in a single table that both the import run and the export walk, and the handler interface is going away. The benchmark should follow the same route as the real run, visiting each owned chunk by its kind. It should still count the same thing: a substituted GIF's child number, or a bitmap or alpha member's width. That way it keeps measuring what the tool actually does.

The benchmark defines CountingHandler, a subclass of quillon::CastMediaHandler. It overrides SubstituteGif to add the child number. It overrides BuildBitmapChunk and BuildAlphaChunk to read the member's CastBitmapInfo and add its width. BM_CastPass then calls quillon::CastPass(movie, handler). The builders now take a single CastMedia (cast number, member entry, child, member reader), and the fuzz target now builds a CastTables and calls ImportCastMedia. So CastPass and its handler interface are probably being retired, and the benchmark has to move with them.

I'll turn the counting into a free function Count that takes the MediaKind, the CastMedia and a running sum. The header exposes ForEachCastMedia(tables, visit), which walks every owned chunk of a media kind in table order. I can call that directly with a lambda rather than going through ImportCastMedia, which would do the real file import and need a BuildContext. To tell the kinds apart without naming tags, I use reads_member. A kind that doesn't read its member (the GIF substitution) adds media.child. One that does reads CastBitmapInfo from media.member and adds info.width, and only when the read succeeds, as before. Building CastTables happens inside the timed loop, since CastPass presumably did that work itself. ReadCastBitmapInfo may now be declared in the new container/bitmap_member.h, so I include that alongside media_kinds.h.

The checks that matter are that the movie still passes CheckContainer, that the key_entries counter and complexity setting are unchanged, and that the sum goes through DoNotOptimize so the visit isn't elided. It is worth a look that the fixture's members all map to some kind and that the sum is nonzero, so the benchmark isn't timing an empty walk.